The command-line tool has no way to ask where a key's pattern was held in a recording. Today the only option is to open the recording in the application and search by hand. Users want a `zvl find` command that takes recording files (or a whole part-file set) and prints each run of held matches as CSV. Optionally, the search should be limited to a span given by result number or time stamp. This makes searches scriptable.

This header declares the CLI entry points (runInfo, runExport, runVcd, runImport) and helpers such as loadRecordingArgument, which loads a file into an AppState through prompts and view hooks. Nothing in it produces record runs on their own or parses a span bound, so a find subcommand has nothing to build on. I add runFind next to the other entry points. I also add readRecordRuns, which reads each FILE the way File > Open does, with a gap between files. With allParts it reads the part set the way Open All Parts does, one run per part and no gaps between parts. Each run goes to a callback and lives only during that call, which keeps memory bounded instead of collecting every run into a vector. It returns false, and prints the reason, when a file cannot be read. Going through AppState and loadRecordingArgument would drag in the prompts and view machinery that a headless search does not need.

For --from and --to I add parseSpanPoint, returning a SpanPoint that is either a 1-based result number or a "YYYY-MM-DD hh:mm:ss" stamp, and nullopt for anything else. The held-match logic comes from search/heldmatch.h. Tests should pin down that parseSpanPoint rejects 0 and malformed stamps and accepts both forms. They should also check that runs from separate files are separated by a gap while parts are not, and that an unreadable file makes find fail with a message.